Our tests check exception messages by hand in many places. Each one repeats its own try/catch: call the code, record a failure if nothing is thrown, catch one exception type, then compare `what()` exactly, by prefix or by substring. The chart-saving tests do this twice, and other test files do it in much the same way. One stream test even keeps a private macro for it. We want one shared way to say "this call throws this type, with this exact message / message start / message part". It should report clearly when nothing is thrown, and the existing cases should move to it.

Right now `RefusesNamesWithoutAPictureType` loops over bad file names and wraps `SaveChartToFile` in a try block. After the call it has `ADD_FAILURE() << Name`, and it catches `pv::EInvalidGraphic` to compare the full "Cannot tell the picture type of … (use .gif, .jpg, .jpeg, .png, .bmp, .svg or .pdf)" text. `AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile` has the same shape for `pv::EStreamError`. It checks only that the message starts with "Cannot write <path>: " through an `rfind(..., 0)` idiom, because the part after the colon is the system's error text. Every copy has to get three things right: the missing-throw failure, the catch type, and the comparison. The prefix idiom in particular is easy to misread.

I'll include one shared support header and replace both blocks with one-line checks. The first is an exact-message check, and the second is a starts-with check. The private `EXPECT_THROW_MSG` that the stream test defines is the obvious seed. But it is a do/while macro, so callers cannot stream context into it. The other users need that: the form-loading loop wants `<< C.Tail` and the scale loop wants `<< Bad`. The shared version therefore has to accept a trailing `<<`, and it needs a starts-with and a contains variant as well as the exact one. The stream test then drops its local definition so the names don't clash. The HTTP test client moves into the same support folder, so its include path has to be updated where it is used.

In this file the bad name has no `<< Name` after the check. That is acceptable because `File` is part of the expected text, so a wrong message still points at the name. When nothing is thrown at all, the shared macro probably reports the failing statement. Everything after the checks stays as it is: `Files().empty()`, the listing of "chart.png" and "taken.gif", and the size of the old target. The tests should still pin the exact message for every refused name, and only the path-bearing prefix for the write failure.